The simple regex matcher still walks every pattern the way the standard library does. Patterns that can only match one way at a position pay for that backtracking machinery anyway. Examples are literal sequences, fixed-count groups, and runs like \d+ followed by something a digit can never be. The bookkeeping costs time without ever changing the result. I want such patterns recognised at compile time and matched in a single forward pass. Captures and semantics must stay identical, and callers should be able to tell which patterns qualify.

Today SimpleRegex compiles a pattern into m_nodes and m_classes. Attempt then walks those nodes with repeat states. m_repeats lists those states, and each attempt clears their counts. The running time grows as the standard matcher's does; only the constant is smaller. That generality is wasted on a pattern with no alternation whose only quantifiers are fixed counts, or runs of one character test (a literal, a class, ".") that the next character test can never continue. Such a pattern has at most one way to match at a position.

I will add a second, flat compiled form: a vector of steps. A step is a character test, a line anchor, a group boundary, or a run carrying min and max. Fixed-count terms are unrolled into copies. Groups only contribute begin and end steps, so a group with a variable count disqualifies the pattern. The compiler fills the steps after it builds the nodes. It keeps them only if every run is "final", meaning the following test cannot accept what the run stops on; otherwise it falls back to the node walk. Building from the parsed terms fits better than pattern-matching the node graph after the fact. A read-only IsStraight lets callers and tests see which path was taken. Search gets a SearchSteps/MatchSteps pair that honours the same flags, notNull and atBeginning. The header comment needs a paragraph on this form.

Edge cases to handle: {0} groups, whose captures must stay unset; lazy runs; runs at the end of the pattern; anchors between runs; and group captures inside repeated fixed-count groups, which keep the last pass. The tests should add a "straight" mode to the random pattern generator and compare against std::wregex. Subjects should be longer and contain repeated characters, so runs meet long stretches they accept.